PDF reports can contain characters that no report font can draw. Today the export gives no hint of this, so readers may find replacement marks in the saved file without knowing why. After saving, the app should tell the user, in English and in Chinese, that the PDF was saved and which characters could not be printed and were replaced with �.

The translation tables kEnglish and kChinese hold export-related strings like chain.exportPdfAria, chain.exportPdfBusyAria and chain.exportPdfFailed, but nothing that covers a PDF that saves fine while some characters have no glyph in any report font. Alongside this, the embedded assets now carry DejaVuSans.ttf as a fallback next to NotoSansSC-Regular.ttf. That covers many letters the Chinese font lacks. It still cannot cover every character, so the user needs a message that names the characters left over. This is a notice after a successful save, not a failure, so it gets its own key instead of reusing exportPdfFailed. I name it pdf.unprintableCharacters rather than putting it under chain., since the report writer, and probably other reports, would raise it.

The message carries a {characters} placeholder so the caller can list exactly which characters fell through. It spells out the � replacement mark so the user can match it to what they see in the file. Both languages need the entry and the same placeholder, or the lookup will probably fall back or leave the token unfilled. A test should pin down that both tables hold the key and that each string contains {characters}.